A "join" of a single file is run as a plain conversion, so its join plan (such as a trim) and smart-cut copying are ignored. A one-file join should honour its trim and smart-cut the video just as a multi-file join does.

Right now RouteCutPacket sends every packet to decoding unless the stream is video and timeline_.Joining() is true. When a join holds only one file it runs as a conversion, so Joining() is probably false for it and nothing is ever cut-copied. ApplyPlan has the same gate on media_.Join and returns early, so the trim in the plan is dropped. What really matters is whether the input has a slot with smart-cut links. So in RouteCutPacket I check that ist.File indexes into slots_ rather than checking Joining(). The bounds check also keeps the slots_[ist.File] lookup within range.

ApplyPlan also has to let a one-file task through, meaning one input and one slot, or the links never get SmartCut set. I still need to check how slots_ gets filled in a plain conversion, so that ordinary conversions are not pushed onto the cut path. Tests should cover a one-file join with a trim, checking that the output is trimmed and the copied video is smart-cut, and a plain conversion, checking it still decodes everything.